A ring volley can be declared in one line today only if its records are PatternShot. A ring volley whose shots live on some other record type, as spirals and aimed shots already allow for plain volleys, has to be written out by hand. Rings should be declarable in one line on any record, and existing PatternShot ring declarations should keep working unchanged.

Right now VOLLEY_RING_FAMILY expands VOLLEY_FAMILY_ with the fixed row type VolleyRow. It then defines stem##Emit(r), which calls VolleyEmit with the group start r - r % stem##Row.groupSize. The plain-volley macros already have an _OF twin taking a Record, but the ring one does not. A ring family on another record therefore cannot be stated in one line. That matters now, probably because another group wants ring emission over a non-PatternShot record.

I'll make the record-taking form the primary macro, VOLLEY_RING_FAMILY_OF(stem, Record, ...), built on VolleyRowOf<Record>. The old name becomes a one-line forward with PatternShot, so existing call sites expand to VolleyRowOf<PatternShot>. I'm assuming VolleyRow is that same alias; that still needs a check, or the old callers change type. Making the old macro forward, instead of copying its body, keeps the group arithmetic in one place. The header comment's macro summary gets the new form added. A test should declare rings on a second record and check that Emit(r) starts at the right group boundary, for example a record in the middle of a group. It should also confirm a PatternShot ring still builds and behaves as before.